When the station replays decisions it made offline, each outcome goes to the local file one at a time. If the station is killed partway through, some decisions are settled and others are not. A batch of outcomes should reach disk together or not at all, so a cut-off replay can simply be repeated exactly.

Today the journal has only `settle`, which runs one UPDATE of outcome and note by id. Each call commits on its own. A replay that settles many decisions therefore leaves a partial state on disk if it stops midway. The pipeline also appears to be starting to hold pending settlements (`m_settlements`, `flushSettlements` in the destructor) and to write them in one go. So the journal needs a call that takes a list of id, outcome and note and applies them atomically.

I will add a `Settlement` struct and `settleAll`. It begins a transaction on the store's database, prepares the UPDATE once, and rebinds it for each entry. If any exec fails it rolls back and returns false; otherwise it returns the result of commit. If the transaction cannot start, it returns false before writing anything. This needs `QSqlDatabase` included here. An empty list just commits nothing. It is simpler than having callers wrap `settle` in their own transaction. A test should kill a replay at any moment and check that repeating it gives the same outcomes, which matches `replayCutOffAtAnyMomentRepeatsExactly`.